Exporting at any size other than 100 % gives a visibly soft or blocky picture. The canvas is drawn at its own size and the finished image is then resized. Exports at other sizes should have the objects drawn at the requested size, so enlarged output stays sharp. Size, resolution and transparency rules stay as they are.

Today makeExportPicture builds a canvas-sized picture: optionally pre-filled white, then the background, then every object. Only after that does it scale the whole picture by `percent`, rounded to whole pixels with a minimum of 1, and give it the canvas resolution on both axes. Because the objects are rasterised at canvas size and then resampled, edges and thin strokes blur or turn blocky, especially when enlarging. A better resampling filter would only hide this, since the detail is never drawn. So I want to draw the objects directly at the target size whenever `percent` is not 100. At 100 % the path should stay exactly as it is now.

I still need to check how the background is handled at the new size, since the new wording promises only that the objects are drawn at that size. The rounding and the at-least-1 rule, the resolution, transparency where nothing is drawn, and the listing of objects that could not be drawn all keep their current meaning. The header comment must be updated to describe this, and the implementation changes to match. Tests should pin down several things. The output dimensions must follow the rounding rule, including a tiny percent that still yields 1 pixel. Output at 100 % must match the current output. An enlarged export of a thin object must show a crisp edge rather than interpolated pixels.